On the sales screen the checkout buttons do not always match the mode. Switching between "Ticket", "Totaux" and "Compta" sets them one way, but "Générer" hides only some of them, so "Suppr. ligne" and the waiter label can stay visible beside a report. Each place that touches these buttons has its own rules, and they have already drifted apart. In "Ticket" mode the screen should offer "Espèces", "Carte", "Mixte", "Bon cuisine", the delete-line button and the waiter. In a report mode it should offer only "Imprimer". This must hold after every action, with a test that checks it step by step.

Today `optPrint_Click` has a `showCheckoutButtons` lambda. In the "Ticket" branch it sets `cmdPrint` 0's caption to "Espèces" and shows `cmdPrint` 1 and 2, `cmdCuisine`, `lblServeur` and `cmdDeleteLine`. In the report branch it sets the caption to "Imprimer" and hides them all. `cmdX_Click` copies part of that rule. It hides `cmdPrint` 1, `cmdPrint` 2 and `cmdCuisine`, but not `lblServeur` or `cmdDeleteLine`, and it leaves the captions alone. The window's initial state is a third copy: the builder hard-codes the captions "Espèces", "Carte" and "Mixte". Three copies of one rule is why they disagree.

I'll write one member, `SetCheckoutButtons(mode)`, that sets all three captions and all the visibilities from the mode. Button 0 reads "Imprimer" outside a sale, and buttons 1 and 2 keep their sale captions even while hidden. `optPrint_Click` calls it in both branches, and the builder calls it with 0 after creating empty-captioned buttons. `cmdX_Click` has no mode argument, so I'll add `ScreenMode()`. It reads the `optPrint` options from 1 up to `UBound`, returns the first one whose value is non-zero, and returns 0 otherwise. I'd rather read the mode from the options than from `RapportAffiche`, because that flag says whether a report is showing, not which mode is chosen. The screen's declared mode is what should drive the buttons. This also matters when "Générer" runs from "Compta": the mode is 2 and the buttons still go to "Imprimer" alone. I'll also assert `RecordsMatchLines()` after a report is put on screen and at the end of the report branch of `optPrint_Click`. The header comment on that invariant needs widening to say that a report has no records.

The header needs declarations for both new members. The scenario test's probe should read all three captions, the visibility of every checkout control, and the frames after each step. It should also cover a mixed payment, a kitchen order, modes refused while a ticket is open, and totals generated in "Compta". Frames need care in "Compta", which leaves `fraTicket` as it was.